OpenSlide-backed formats such as SVS cannot be read yet: loading them always fails. They should open, show their levels and associated images, serve regions and tiles, and convert to ZTX. Their pixels should match the original closely, using the same buffer and hand-out conventions as ZTX.

This ztx header declares its own indexable PixelBuffer alias over BufferRelease, and a HandOut that returns pixels either raw or as a JPEG stream (quality 75). HandOut returns false and hands out nothing when encoding fails. The OpenSlide reader needs exactly these two pieces to hand out regions. It should not reach into the ztx namespace for them, and it should not carry a copy. So I am moving PixelBuffer into image_buffer.h next to OwnedBuffer, and moving HandOut into the shared region_geometry header under strata. Here, using-declarations keep ztx::PixelBuffer and ztx::HandOut valid for existing callers. The ztx definition of HandOut also has to leave its source file.

HandOut's behaviour has to stay as it is. Null pixels fail at once, and an oversized size fails through CheckedPixelBytes. With encoding off, the pixels are released to the caller. An empty stream is released, and then the call returns false. A CLI test should open a synthetic SVS and convert it to ZTX. At each scale it should compare the regions and pin equal lengths plus a small mean difference.